Films can only be picked as .avi, even though panels can now show stills from other common formats such as mp4, mov, mkv and webm. The open dialog's filter should offer those formats too. Also, when a film fails to play during a running show, the error box pops up over the show. Such failures should be kept and reported once the show ends.

The filter returned by videoFilter lists only "*.avi". The reading of stills is moving to a loadable film-picture module, which probably handles many more containers. So I widen the filter to avi, mp4, m4v, mov, mkv and webm, keeping the "label|patterns" shape with the patterns separated by semicolons. It stays translated at call time. Today the playFailed handler in watch() calls dialogs().inform immediately, so a critical message box lands on top of a running show.

I don't want a second queue for this. I reuse m_failures, which reportFailures already gathers into one message. I add an m_holding flag. While it is set, playFailed appends the file name and reason to m_failures and returns, and reportFailures bails out early. holdReports(false) clears the flag and calls reportWhenSettled, so anything held comes out through the usual debounced path. reportNow is a direct entry point for callers that want the report without waiting. The show code still needs a look, to call holdReports(true) on start and false on every kind of exit, including abnormal ones, or failures stay held forever. One edge case: reportFailures also stops both timers while holding, so the release must restart them, and it does through reportWhenSettled. A test should check that a playFailed during a hold shows no dialog and that the same reason appears once after release.